When an EEPROM restore ends early, because the controller is in the wrong rack, the operator declines, or a write fails, the words already read while identifying the controller are not handed back to the caller. They should be returned whatever the outcome, so that nothing read has to be read again. A restore must also still announce that an operation has started.

`RestoreEeprom` hands its work to `RunWriteSequence` and gets back a `WriteSequenceResult`. It copies `written.Reads` into `request.Reads` only on the path that reaches the closing `Connect`. So every early return in the outcome switch drops what the identification phase gathered: `NotStarted` returns at once, and the other outcomes may return too. I am moving that copy to just after `RunWriteSequence` returns, before the switch. Then every outcome reports what was read, even if that is little or nothing. The success path keeps the same order as before. The copy still happens before `Connect(…, &written.Reads)`, so the caller's copy holds only what the write sequence read, not what the closing Connect adds.

`RunWriteSequence` now calls `op.OperationStarted()` only when `steps.Announce` is set, so the restore has to opt in with `steps.Announce = true`, as the EEPROM reset does. The caller that leaves it unset is probably one that has already announced the operation itself, and that still needs a look. A test should run a restore that fails its rack check and assert that `request.Reads` holds the identity reads. It should also assert that `OperationStarted` fires exactly once for a restore.